When a document begins with one very long run of heading or paragraph text, the title-collection code copies that whole run into its title buffers. The buffers' size limits are only checked before each append. Title gathering should stay cheap and bounded no matter how long a single text run is.

Today NoteTitle appends the full run of n UTF-16 units to firstHeading_ when it is under 200 in Size() and the heading conditions hold. It does the same for firstText_ when that is under 80 and the paragraph conditions hold. These limits are checked before the append, not enforced on it. So one huge text node at the start of a document gets copied in full, even though only a short title is ever shown, probably via ShortTitle. The cost grows with the run length instead of staying near the title limits. Separators stay a single space.

The simplest bound is to clamp n once, after the separator substitution, to a length larger than any title we display. 256 is enough and leaves the existing size checks and the firstParagraph_ logic alone. I could change each append to take only the remaining room, but that spreads the arithmetic across two branches for no visible gain. One edge case still needs a look: cutting at a fixed count can split a surrogate pair, so I should check how AppendUtf16 handles a trailing lone high surrogate. A test should feed a single run far longer than the clamp as the first heading and check the result is bounded, while short titles come out unchanged.